Every command that opens the port clears the reply state by hand, repeating the same three assignments in the send, preview, control, search, CLI and fleet paths. Which address an acknowledgement must carry is written as bare 0, 1 and 2 in the command table, the reply checker and the hardware dialog. The reply handling should read the same everywhere and stay in step. Copying a display's settings into the working settings also needs one shared home that every display, program or zone view uses.

Today `ReplyAddressSource` is a plain `int32_t` defaulting to 2. `ReplyHandler::expectedAddress` switches on 0 (the display's CardAddress), 1 (the test-address selector) and a default (the target selector). `acknowledgementAccepted` compares the field against 1 and 0, and the rows in `CommandEntry::of` pass 0, 1 or 2. The main-window commands each clear `ReplyBuffer`, zero `ReplyCount` and set the source to 2. The hardware dialog's `prepareLink` clears the first two and then sets the source itself. Nothing ties those numbers to their meaning, so a new command could easily reset two of the three fields or pick the wrong number.

I'll put an unscoped enum with an `int32_t` base next to the state. The field keeps its type and its comparisons, so nothing else that reads it as an int has to change. I prefer this to an enum class, which would force casts in every switch and row. I'll add a `resetReplies` member that clears the buffer and count and points the source at the target selector. The main-window paths call only that. The dialog calls it and then overrides the source with the card address or test address. The default case in `expectedAddress` still covers the target selector and any stray value. I'll also declare `refreshWorkingSettings` as the single copy of the display's fields into `WorkingSettings`. User, password and module type stay out of it because the load sets those. Which callers should switch over to it still needs a look. Tests should pin down four things. The default source is the target selector. `resetReplies` leaves nothing received. `expectedAddress` gives the right address for each source. The refresh copies each listed field and leaves user, password and module type untouched.